The command that installs the hosts file can be interrupted by a signal sent to its shell at the moment the shell starts its reader (cat, reading the input), before the shell has recorded that reader's pid. If the input is still held open, nothing ends that reader. The command then waits on it instead of stopping. An interrupt at that moment should behave like an interrupt at any other point: the reader ends with the command, the exit status reflects the signal, and the hosts file, its directory and the temporary directory are left as they were.

This file already tests how the copy command from Compiler::copyCommand reacts to signals. It uses strace to hold a process at a chosen point, and helpers such as heldAt, pending, programOf and hftest::childrenOf to see where a process stands. The neighbouring test handles bash running traps in a freshly forked child. The case not yet covered is the shell itself getting the signal in the short window after fork returns in the parent. The reader already exists as its child, but the shell has not yet stored its pid. A trap that kills the recorded reader has nothing to kill, and because the test holds the reader's input open, the reader never sees end of input. So the command can hang.

I can't hit that window reliably by timing alone, so I widen it with strace. I use inject with delay_exit on clone, clone3, fork and vfork, which holds the shell on its return from every fork. I run /bin/dash explicitly so the shell's behaviour is fixed. I poll until the shell has a child whose program is cat and the shell sits in a call other than wait4, meaning it is held on the fork return with the reader already started. Then I send SIGINT to the shell alone.

The hold can run out before the kill lands on a loaded machine. So a run counts only if, right after sending, the shell is still at the same call and SIGINT is still pending. Otherwise I retry with the hold doubled. The first hold is 100000 microseconds and there are up to 5 runs. If no run catches the shell, the test fails with a clear message rather than passing by accident. Runs that miss still call finish, so no process is left behind, but they assert nothing.

For a caught run I check several things. The command must not still be waiting after kSignalTakenDeadline (heldOn is false), and it must exit with status 128 plus SIGINT. The hosts file must keep its old contents and the directory's names must be unchanged. I point TMPDIR at a fresh subdirectory so I can also require that no temporaries remain there. If strace is not installed the test skips, since scripts/setup provides it.

The test will probably fail against the current copy command. The shell script that copyCommand builds likely needs to make sure a signal arriving before the reader's pid is known still ends that reader. I still need to look at how it records the reader and handles its traps. Whatever the fix is, it must not break the existing bash-child case next to this test.